In PulseOutput::startStream, the local that describes the stream's sample layout is named `spec`, which says little to someone reading it. It should get a name that says it is the sample format. Behaviour must stay exactly the same.

Right now startStream builds a pa_sample_spec as float32 native-endian, at options_.sampleRate, with two channels, and passes its address to pa_stream_new. The local holding it is called `spec`. That name is so generic that next to stream_, context_ and the callbacks registered right after, it doesn't say what it describes. `sampleFormat` says plainly that it is the audio format handed to PulseAudio. I'm only renaming the local; the rest of the function reads the same afterwards.

The braced initializer stays the same, with the same values: PA_SAMPLE_FLOAT32NE, the static_cast of the rate to std::uint32_t, and the channel count of 2. Only the continuation line is re-indented to line up with the longer name. The pointer passed to pa_stream_new must now take the new name. Since it's a function-local, no other code can refer to it. Behaviour doesn't change, so no new test is needed; the existing build and any stream-start test should pass unchanged.